Appending an entry record to the database image can reallocate its byte buffer, even while the entry list is reading those same bytes on another thread. When that happens the list reads freed memory. Appends should never move bytes that a reader still holds, and readers should keep seeing the records they were built from.

Right now appendEntry resizes *m_bytes in place. When the vector is already at capacity, that resize reallocates, and every ImageRef sharing the shared_ptr now points at storage that has been freed. A list painting rows on another thread could then read garbage or crash. My fix: when the new record won't fit in the current capacity and use_count() is above one, I build a fresh vector and reserve the larger of double the capacity or the needed size. I copy the bytes over and swap m_bytes to it, so readers keep the old buffer alive. If nobody else holds the buffer, or there is still room, I append in place as before. An in-place resize within capacity doesn't move the data, which is why rewrites can still show through to readers.

ImageRef also needs to record the size at the moment it's taken. Otherwise a reader could treat appended, half-written records as readable, so record() should bound against that stored size. The test should shrink_to_fit so the buffer is full, take a row set, append, and then check four things. The old rows' data pointer is unchanged, their bytes are no longer the same as the image's, the old listing still has three names, and a fresh listing shows four.